The `tune` command's `--mix` output should sound like the receiver, and it does not yet. When the receiver starts, band noise from `fone/noise.wav` loops underneath the signals and recorded clips play, and the operator can switch each off. The CLI mix has no band noise between signals, and clips cannot be turned off. `tune` should accept `--qrn on|off` and `--clips on|off`. Both default to on, as the receiver does, and any other value is refused. With `--qrn on`, the mix carries the noise file at its own level, looped to the end, with the same Morse on top.

Today `TuneOptions` knows `hist`, `bkgnd`, `att`, `filter`, `sampling`, `seconds` and `seed`, but nothing about band noise or clips. `run_tune` builds a `ReceptionSetup`, and `prepare` copies att, filter and sampling into the receiver's state. The CLI therefore renders whatever the receiver's noise and clip switches happen to be, with no way to set them. For checking what a listener hears, that gap matters. I add `qrn` and `clips` strings defaulting to "on", set `s.clips` from the option, and have `prepare` copy `clips` through, the same way it handles the other settings. The QRN switch has to reach the mixing path so the noise file is mixed in under the keyed audio. I still need to check where that happens.

I let the receiver's own switches drive the CLI rather than adding separate noise generation to it. The point of `tune` is to reproduce the receiver. A fake noise source in the CLI would drift from the real one, and the clip draw would stop following the real seed.

The first test needs predictable numbers, so it writes its own `fone/noise.wav`: a 1.3 s, 3000 Hz sine at level 0.05, 22050 Hz. Its RMS is level × 32767 / √2. It renders 6 s three times: the default, `--qrn off`, and `--qrn on`. The default and `--qrn on` files must be byte-identical, which pins the default. I find the stretches with no signal by scanning 20 ms windows of 441 samples that are exactly zero in the off render. In the matching on windows, at least 90% must have RMS within 8% of the noise level. Every such window must stay above half of it. The loop restart at the end of a 10 ms mixing block can leave a window holding less noise, but the noise never vanishes for a whole window. I also require more than 20 quiet windows, and at least one in the last second. That proves a 1.3 s file keeps looping through 6 s instead of stopping after one pass.

The noise must not change the Morse. I gate both renders at an amplitude of 6000, which is well above the noise's peak of about 1640. I take the shortest mark longer than 20 samples from the noise-free render as the dot length, then read both renders with `read_morse` using tone keying. The noise-free render must decode to at least 20 characters, and the noisy one must decode to the same text. Bad values, `--qrn maybe` and `--clips maybe`, must exit non-zero.

Clips get a separate test. At 10801 kHz there is an unguarded clip that is drawn about one time in two. Over seeds 1 to 8, the plain run must print `play fone/` for at least one seed. With `--clips off`, no seed may print it. That ties the switch to the actual draw, not just to parsing the option.

The test file needs `<cmath>`, `<filesystem>`, and the morse-reader and WAV-file support headers. I am also moving emission reporting into `slot_reports`, which drops `readable`, `audible`, `file_ms` and `flags_of` from the CLI side. The existing emission-listing tests should keep passing unchanged.